The extra depth given to ordering searches at principal-variation nodes is defined twice, once in the endgame search and once in the midgame search, both as 4. If someone tunes one and forgets the other, the two searches drift apart without anyone noticing. There should be a single shared value that both searches use.

In this file PVOrderingExtraDepth is a local constant of 4. OrderEndgameMoves adds it to the ordering depth when the node is a PV node. Otherwise it adds 1 for exact searches with at least ExactDeepOrderingEmpties empties, or 0. The midgame MidgameNode has its own PVOrderingExtraDepth, also 4, which it passes to OrderByShallowSearch at PV nodes once depth reaches PVDeepOrderingDepth. Nothing ties the two together. The ordering namespace in the shared header already holds DepthByEmpties, so it is the natural place for a single inline constexpr PVExtraDepth.

I keep the thresholds separate: PVDeepOrderingEmpties here is 20 and counts empties, while the midgame PVDeepOrderingDepth is 20 and counts search depth. They measure different things and stay local. I delete both local constants, point both call sites at ordering::PVExtraDepth, and reword the comment here to name it. The value stays 4, so move order and node counts should not change. A test should confirm that fixed positions give the same scores and node counts as before.